If the USB adapter is pulled out while a trend page is being read, the read simply ends as a no-network failure. The operator has to plug the adapter back in and start the page over, and every part that had already arrived is requested again. What is wanted instead: the read says once that it was cut off and does not finish. While it waits, the line stays free for other work. When the adapter is back, the read goes on from the part it was on, asks only for the parts still missing, and the page arrives complete.

Today `TrendSession::onReadFinished` treats `LineOutcome::NoNetwork` like `NotDrained`: it sets the failure text from `noNetworkText` and the read ends. A later read goes through `assembler_.start(asked)`, so the page is assembled from scratch. It also emits `readProgress(0, kParts)` every time a read is queued, which would reset the progress even for a continuation.

The cause is not the assembler, which can hold the parts already taken. The problem is that the session has no notion of "interrupted, waiting for the adapter". One option is to keep the paced read alive on the line until the adapter returns. I reject that because it would hold the line busy while nothing can happen, and the owner's paced-read watchdog would end it anyway. Instead, when the read ends with `NoNetwork` while the line `awaitsAdapter()`, the session marks itself interrupted and emits `readInterrupted`. This only applies if resuming is switched on and the page had actually started; otherwise it fails as before. On the line's `adapterReturned`, it queues a fresh paced read whose `started` calls `assembler_.resume()` rather than `start`. To support this, the queuing moves into a helper, and the progress reset stays in `readPage` only. `cancel()` clears the interrupted flag so a cancelled read is never revived.

This test file needs a test that drives the whole path. The line's adapter watch probably looks for the device path on disk, so I use a `QTemporaryDir` with a symlink to /dev/null as the adapter. I open it through `LineSessionProbe::openPort(r.line, adapter)`, read page 17, and let more than three parts arrive. Then I fail the port as gone, refuse reopening, and remove the link.

The test pins down four things. First, `readInterrupted` fires exactly once, nothing has ended, `awaitsAdapter()` holds, and the line is not busy. Second, after the link is restored and the clock is advanced past `AdapterWatch::kLookEveryMs` plus a margin, the read ends with `Reply` on page 17. Third, the first new request asks for the part it had reached. Fourth, the number of new requests is exactly `kParts - inBefore`, which proves no earlier part is fetched twice.